When the link to the machine drops partway through writing settings with `set` or `settings apply`, the whole run fails and the user cannot tell which values the machine already took. Re-running may write some settings twice. Worse, if a different machine now answers at that address, the rest would go to the wrong device. The wanted behaviour is that a dropped link is reconnected within a time budget, and that `--no-reconnect` still turns this off. After reconnecting, the tool should read back what the machine holds and write only what is missing. It should refuse to continue on a different machine. At the end it should say clearly which settings were applied and which were not.

Today writeAll walks the entries one at a time and calls r.write(e, &event) for each. On a Rejected failure it emits the event and returns. On any other failure it returns straight away. For each success it builds a "how" phrase (acknowledged, read back, status N, or unconfirmable) and prints "key = value (how)" using RecordValue::shown on the entry. A link drop becomes an ordinary failure that ends the run. The count of written entries goes away with it, so the user is not told how many settings landed. The settings apply path has the same weakness: it reads through r.read with no recovery.

The fix needs an object that owns the whole exchange rather than one call per entry. It must notice a drop and reconnect on a ReconnectSchedule. After reconnecting, it checks the device identity, reads back what the machine holds, and resends only what is missing. SettingsRun does this. It emits written(event, accepted) for each entry, plus reconnecting and reconnected. When it finishes it offers failure(), facts(), applied(), notApplied(), reconnects() and linkDownMs(). I could have wrapped the existing loop in a retry around r.write. That would resend every entry and could not tell a restarted machine from a stranger, so I don't do it.

I write drive() as a helper shared by set and by settings apply. It sets the budget from r.options.reconnectBudgetMs, passes r.options.reconnect so --no-reconnect still works, and forwards reconnecting to r.out.reconnecting. On reconnected it emits a "reconnected" event carrying the reconnect count and link_down_ms. Its text names the device identity if known, otherwise the session target. It then starts the run and waits in 500 ms slices on r.await. If the user interrupts while the run is still going, it cancels it. It returns exchange.failure(). Settings apply calls Set::drive with a read of the keys, so drive must be visible outside this file. For the same reason it stays out of the anonymous namespace.

The "how" text moves into a small function so the written handler stays short. It gains one new case: a "held" event, meaning the value was read back after the reconnect and the machine already had it. The line now takes its key and value from the event instead of the entry, because the handler no longer sees the Profile::Entry. As before, "unconfirmable" is stripped before output. A rejected write still emits its event with empty text. The written count now goes into the outcome alongside exchange.facts(). When any reconnect happened, I also print the list of settings applied after reconnecting. Settings apply computes its changes through Profile::changes instead of the inline comparison. That probably needs checking against the old rule that undecodable answers are always written.

There are edge cases to handle. A machine that restarted and forgot a value must get it written again. A different machine at the address must get nothing more. It should end with DeviceLost, with the untouched keys listed in notApplied. An interrupt during the wait must cancel rather than hang. The failure on a first-frame drop is now only expected when --no-reconnect is passed. The existing fault test for "link drops on the first frame" needs that flag added.

The tests should run against the simulator, dropping the link as it receives FEED_LENGTH. If the same machine comes back, PU_SPEED is written once and FEED_LENGTH is not resent. If it comes back restarted, both are written again. If a stranger answers, nothing is written after the drop and FEED_LENGTH is reported as not applied. In the cases that succeed, the simulator must end up holding 250 and 444.